Pages can only store secrets through a debounced save, so a sign-in made just before quitting can be lost, and a sign-out may leave the old token in the secret store for a while. Some secrets, such as OAuth tokens for the seo page, need to be written to the store at once.

Today BarPages::setSecret always calls m_context.store->saveSecret(value, name, true). The true appears to be the debounce flag, so every write is postponed. After that it updates m_secrets and announces the change only if the value differs or the name was not yet set. A page gets to this through FeedContext::setSecret, a lambda that forwards to hub->setSecret. The debounce suits typed fields like API keys, but it does not suit a token the app gets back from a sign-in flow. That token has to survive a quit right after the sign-in, and it has to be gone at once after a sign-out.

I'll give setSecret a debounce parameter that defaults to true, so existing callers keep their behaviour. FeedContext then gets a second lambda that passes false. I prefer this to making every page call through some wider setter, because pages stay unaware of the store. The in-memory update and the announcement stay the same in both paths. The header declaration and the FeedContext struct both need the new member. The seo page probably needs a feed so it can use this, and tests should list seo among the pages with a feed, along with its four secrets.